Editor views cannot yet do three things the host needs. A view can only put up a language string in a message box, not text it builds itself, such as what a paste could not take. After undo or redo replaces the records, the open editors keep showing stale values. And the channel view's list button has no way to swap its window for the channel list, opened on the channel that was being shown.

Today the editor source wires only pageMessage. It builds a plain, icon-less QMessageBox inline, titled after the view's window and holding the language string looked up through the context. The view bridge can load, save, navigate and report navigation and help, but it cannot refill a view after the records change underneath it. It also cannot tell the host that a view wants another editor opened in its place. The form view is gaining textMessage, editorRequested and reloadKeepingPlace. The bridge is where the main frame reaches views without knowing their type, so that is where these go.

For the message box I pull the box-building into one local lambda that takes a finished QString. pageMessage's handler resolves its string id and calls that lambda, and textMessage connects to it directly. That way both kinds look the same, with the same "pageMessage" object name that tests may look for, and I avoid a second copy of the dialog code. The bridge gains reload, which calls reloadKeepingPlace through the same qobject_cast guard as load. It also gains onEditorRequested, shaped like onNavigated so the connection ends with the receiver. Non-form views fall through silently in both. Tests should check three things. A textMessage shows its text in that box. A reload after undo keeps the current record or falls back to the first. An editor request opens the channel list on the same record number.